The archive upgrade keeps its own private helper that turns the current local time into text for a strftime pattern. It uses this for the year bound of the run and for the start and end stamps in the upgrade log. Other parts of the program probably need the same formatted local time, and copies of this small routine would drift apart. The upgrade should read the clock through one shared helper, keeping the same patterns and the same log text. Nothing a user sees in the upgrade should change.

Today the upgrade file defines `clock(const char* format)` in its anonymous namespace. It reads `std::time`, converts the result with `localtime_r`, and formats it with `std::strftime` into a 32-byte buffer. There are four calls. `lastYear` parses `clock("%Y")` with `std::stoi`. The opening log line of `upgradeArchives` joins `%d/%m/%Y` and `%H:%M:%S`, and the closing line stamps `%H:%M:%S`. That is the only reason the file includes `<ctime>`. A file-local helper like this is easy to copy again elsewhere, so I want it to live in one place.

I am moving it into `books/archives/clock_text.h` as `localClock`. Every call site keeps its format string exactly, so the log text and the year bound stay as they are. The `<ctime>` include goes away here and moves with the helper. I am keeping the plain strftime-pattern interface rather than adding fixed functions for year, date and time. The patterns are already spelled out at each call, and a single function covers all of them. The 32-byte buffer is enough for these short patterns, and the new helper has to keep that. It also has to keep the local-time conversion, not UTC, because the log stamps are meant to show local time. The start line still reads the date and the time in two separate calls, so a run that starts exactly at midnight could pair one day's date with the next day's time. That was already true and I am not changing it.

The new header and its source file have to be added to the build. Other places that format the time on their own may be able to use the helper too, but that still needs a look. A test should check that `localClock("%Y")` parses as the current year and that `lastYear` still returns the later of that year and a numeric argument.